The protocol tests for the geometry calculators reach into the engine through an access helper that names a "session" and an "options" object. That split no longer matches how the engine is organised. These tests should go through the engine's own parts for option selection, key state, history and unit scale, the same way the other test files are moving. Opening a calculator in a unit should reset only that calculator's option buttons, not every calculator's. That way, changes to the engine's internals don't keep breaking this fixture.

Right now ProtocolTest sets the unit through EngineAccess::Options. When it opens a calculator, it calls ResetOptionSelections on the session, which puts every calculator's option buttons back to the first. It reads the last key code from the session's Keys() struct and the history count from EngineAccess::History. The other test files are switching to a Parts(engine) view with named members: options, family, keys, history, stack. So this fixture has to follow, or it stops compiling once the old header goes.

OpenIn only opens one calculator, so I reset just that calculator's selection. I do it by writing 0 into family.OptionSelection for engine.Descriptions().Of(number). The comment should say "its option buttons" rather than "every". Key code becomes the accessor keys.LastKeyCode(). Entries still adds one to history.Values().LastHistoryIndex, so an empty history (probably an index of -1) still counts as zero. Parts(engine) probably needs a non-const engine, so Code and Entries lose their const. That should be harmless for the test bodies, but I'll check whether anything calls them on a const fixture. The worked cases should pass unchanged. A test could show that opening a calculator resets its option button to the first even after an earlier case changed it.